The request engine decides where to connect by reading the application's "Server" option itself. So the protocol layer depends on the options store. Its tests have to clear the global options, set "Server", and keep a temporary data directory just because setting a new option saves the config file. I want the engine to get its server address from whoever builds it, and to fall back to the built-in default when nothing is given. The application should still honour a changed "Server" option from the next connection on. Tests should no longer touch global options or the disk.

Right now the CRequestEngine constructor installs an address source lambda. It returns GetOption("Server") when HasOption("Server") is true, and otherwise DefaultServerAddress(). That is why the engine source includes storage/options.h. It is also why the test fixture calls ClearOptions and SetOption("Server", "127.0.0.1") in its constructor, clears the options again in its destructor, and holds a CTempDataDir, since SetOption of a new name saves murmex.cfg. Connect is documented as using the "Server" option's address. The dependency runs the wrong way: protocol code reaches into storage.

I'll add a std::function<std::string()> serverAddress field to SEngineSettings. It is asked at every connect, so a changed option still takes effect from the next connection. When it is empty, the engine uses DefaultServerAddress(). The constructor moves the settings in and picks m_addressSource from that field or from a lambda over the default. The option lookup moves into the application, where the engine settings are built and where HasOption and GetOption stay reachable. I'm keeping SetAddressSource. The fixture can then point the engine at a plain string member it mutates, which replaces SetOption in the dotted-decimal test. I'll also rename that test, since it no longer involves an option. The storage/options.h include goes from the engine, and the Connect comment changes to say the address comes from the settings. The header comment on SetAddressSource still says the default reads "Server"; I should check that and probably reword it.

The new test needs to pin down both paths. First, a settings-supplied address like "not an address" is actually used, so Connect fails. Second, with no serverAddress set, the engine uses the built-in default. MURMEX_DEFAULT_SERVER can be overridden at build time, so I'll compare Connect's result with whether DefaultServerAddress() equals "127.0.0.1" rather than assuming it succeeds.